The temperature tab tests emulate the device's parameters with a separate helper layered on top of the fake unit. That helper keeps its own parameter values and canned answers, and opening the link is done by hand. So this test works differently from the other device tests, which now use the fake unit's own simulated unit state and a common way of opening. The temperature tab tests should get parameter values and the temperature curve from that one simulated state, and open the link the same way the other tests do. Every current assertion must still hold: the exact request sequences, the written values and the dialog texts.

Right now the `Fixture` builds a `FakeUnit`, wraps it in a `ParameterUnit`, and fills that wrapper's `answers` map with a `TCS` reply of "TCS 0,0" and a `PINFO 10` description. It then calls `device.open(unit.portName())`, waits until `device.queueLength()` is 0, and clears the recorded requests. Each test presets values by writing to `parameters.values[n]` and checks results by reading `parameters.values.value(n)`. That is a second model of the unit that exists only for these tests. Meanwhile the fake unit carries a `UnitState` of its own, and the neighbouring tests have moved to `unit.open(device)` together with `unit.reply(...)`.

I want the fixture to rely on the fake unit alone. The temperature curve becomes part of its state. I clear `state.temperatureCurve` through `editState` in place of the canned "TCS 0,0" answer. I still need to check that the unit's reply to `TCS` for an empty curve parses cleanly in `CmdTcs`, and that the page's curve loading accepts it. The `PINFO 10` description is specific to this test, so it stays an explicit override, registered with `unit.reply(..., FakeUnit::ok(...))`. I could have kept `ParameterUnit` and only rewired it, but then two sources of truth would remain for the same unit. Editing the state directly means that `PAR n` reads and `PAR n, v` writes go through the same emulation that every other test uses.

For presetting I add a small `set(number, value)` helper that writes `state.parameters[number].value` directly. I am deliberate about this: it stores the value as given, even beyond the parameter's limits, and I note that in a comment. The cable procedure data feeds arbitrary norm and sensor resistances, and parameter 30 starts at 999. Those values are probably not all inside whatever range the state assigns those parameters, so a clamping setter could quietly change the inputs under test. Assertions read back through `f.unit.state().value(n)`. That accessor exists on the state and covers the parameter value the unit ends up holding after the page writes.

Opening is now `QVERIFY(unit.open(device))`. The tests compare `f.unit.requests()` against exact lists, for example "PAR 18", "PAR 18, 20", "PAR 10", "PAR 19, 110", "PAR 30". So I have to confirm that `open` drains the configuration traffic and leaves the request log empty, as the old queue wait followed by `clearRequests()` did. If it does not, every request comparison breaks on the opening requests. The cancelled-norm test waits 200 ms and expects exactly the single "PAR 18" request. That also depends on nothing else arriving in the log after opening.

No test logic changes. Each `parameters.values[n] = v` becomes `f.set(n, v)`, and each read becomes `state().value(n)`. These cases stay as they are: the norm procedure writing 110 into 19, the cancelled question leaving 18 at 25, the cable procedure writing or refusing parameter 30 (999 must survive the error path), the question dialogs, and activation loading the cable resistance label as "10 mΩ". The include of `parameterunit.h` goes away. Whether `ParameterUnit` itself can then be deleted depends on other users, and I still need to check for those.

What the tests should pin down is unchanged. The right request sequence goes out. The written value lands in the unit's state. A negative computed cable resistance leaves the stored value untouched and shows the error text. The cable resistance label reflects parameter 30. If anything now fails, it points to a behavioural difference between the old wrapper and the shared state, such as value clamping or the empty-curve answer, rather than to the page itself.